The registration screen is only a stub. It shows a heading for the current step under the orange bar, and nobody can actually create an account. It should work as a two-screen flow. First the user enters a mobile number, which is checked against existing accounts; a number that is already taken offers a way to log in. Then the user confirms an SMS code. The app then creates the account with a six-digit initial password, texts that password to the user, signs them in, and moves on to choosing a role. The confirm button must follow the input and the on-screen keyboard.

Right now `RegistViewController::viewDidLoad` sets the window title, builds the custom navigation bar with a back button that pops, and puts one label under it. The label's text comes from the static `stepTitle`, which maps 0, 1 and 2 to three headings. The screen has no input, no button behaviour and no network calls, so the step index is only ever displayed. I am replacing all of this with the real flow. The bar and its back button no longer get built here. The base class's `viewDidLoad` probably sets them up already, along with `myStepView()` and `sureButton()`, but that still needs a look. Here I only set the bar title and call `setCurrentStepIndex` with three steps and `registrationStepTitles()`, so `stepTitle` goes away.

One class serves both screens, which keeps the layout and keyboard handling in one place. At step 0 a small message view lists what registration gives the user, and an `InputView` in Mobile mode sits below it. Pressing the button posts `User/checkMobile`. If the payload is non-zero, the field shows "该手机号已经注册,点击登录", and the login callback saves the number as `userAccount` and pushes `LoginViewController`. If the payload is zero, the app pushes a second instance at step 1 that carries the number. That instance uses a Code input. It sends the SMS in `viewDidAppear` and checks the code through `isInputRightCode`. When the code callback reports success, it makes a password with `getPW` and calls `regist`.

`regist` posts `User/registerUser` with the MD5 of the password. On success it first calls `sendPassWord`, which posts `Frame/SendMessage` with flag `REGSUCC` and the plain code, so the user actually learns the password; if that message fails, the user is told to reset it. I then read the user id and accept it only if it is 1 to 18 decimal digits, because a malformed answer must not sign anyone in. After that I store `userAccount`, `userID`, type "NO" and isOnline "YES" in the defaults, put the digest in `CredentialStore`, and push `RoleChooseViewController`. Any failure path clears `passWord_` so the value does not linger.

Double submission needs care. `requestRunning_` greys out the button and ignores input callbacks until `requestEnded` runs, and `requestEnded` then re-derives the button state from the field. At step 1 the completion of the code check should release the button only when no registration has started. I test for that with `passWord_.isEmpty()`, which probably relies on the code callback firing before that completion. I need to confirm that order in `InputView`. Every async closure that touches the controller holds a `QPointer` so that a controller popped mid-request is not touched.

The keyboard handlers rely on the new `Keyboard` notifications that `Window` now starts watching. When the keyboard shows, the button is raised and moves up by the keyboard height with the given duration, unless the screen is the compact 480-point one. The message view hides, and the input moves up to `messageViewY_` without its title. Image-code mode is skipped. When the keyboard hides, everything is restored, and the button hides if the field is empty. A zero duration moves the button without rearranging the layout. A press on the background clears focus through an event filter.

Tests should pin down several things. They should check the request parameters for each endpoint and the "already registered" text with its login push. They should check that step 1 is pushed with the number, and that `getPW` gives six digits. They should check the stored defaults and the digest, that a non-decimal id shows "注册失败，请稍后重试" and stores nothing, and that the button stays inactive while a request runs. Finally they should check the button position and layout shifts on will-show and will-hide.